When the model's terms are linearly dependent, such as two columns that are copies of one variable, the diagnostics report still prints ordinary-looking variance inflation factors. These come from the pseudo-inverse and are finite, when the true inflation is unbounded. The report should instead say that the inflation is unbounded because the terms are dependent, and state how many directions the fit set aside.

DiagnoseFit computes each VIF as C(j, j) times the term's sum of squares about its mean. That identity holds only when C is a true inverse. When the singular-value fit zeroes small singular values below threshold, C is a pseudo-inverse. Its diagonal stays finite, so a duplicated column gets a plausible number where the inflation should be infinite. The condition number is already infinite or huge in that case, but the VIF table would contradict it. One option is to test the condition number against some cutoff, but that would repeat the threshold logic. I would rather have FitRegression count the directions it drops, store the count as m_nDroppedDirections, and carry it into FitDiagnostics as droppedDirections.

VIFs are computed only when p >= 3 and nothing was dropped, so vif stays empty otherwise. The report writer checks droppedDirections first and prints an "unbounded" note with the count, handling the singular and plural wording. The count must be reset to zero on each fit. A test with duplicated columns A and B should pin down that one direction is dropped, that vif is empty, and that the condition number is very large.